Designated initializers should work in whatever order the source writes them, as C allows. This covers struct members named out of declaration order, array elements given as `[5] = 1, [1] = 3, 4`, nested aggregates with their own braces, constant tables indexed by enumeration constants, arrays of structures, and local arrays and structures set up at every function entry. Every element or member that no value names must read zero. The size of an unsized array must come from the highest position reached. Programs that reorder designators for readability should get the same memory image a standard compiler produces.

The initializer code parses designators through `init_array_designator` and `init_member_designator`. A chained designator such as `[1].x` or `.a.b` is refused with message 1785. A second value for an element that is itself an aggregate is refused with 1787. What I need is for the emitted initial data to follow the storage position of each element or member, not the order in which values appear in the list. When a designator jumps backwards, or skips ahead and leaves a hole, the output still has to be laid out in place order with zeros filling the gaps. I plan to collect the pieces of a list by their place and then write them out in order, emitting zero, through `init_zero`, for any place that no value named. That is one loop shared by arrays and structures, parameterised by how to find the type at a given place.

While I am in this code, the error paths repeat `lex_skip_statement(); return false;` in many places. There is also a duplicated `O_ASSIGN` check after each designator. I will move both into small helpers. One skips the rest of the list and returns false. The other refuses a chained designator and then requires the `=`, still reporting 241 if it is missing. The messages themselves stay the same. This is only a tidy-up so that the new placement logic is easier to read alongside it.

There are several edge cases. A value without a designator that follows a designated one continues from the next place: in `[1] = 3, 4`, the 4 goes to index 2. The count of an unsized array is one past the highest place reached, so `{ [5] = 1, [1] = 3, 4 }` has six elements even though the last value written is at index 2. Nested aggregates keep their own braces and are placed as whole pieces. Pointers that no value names must be null. Union handling stays as it is: naming any member other than the first is still refused with 1786. Locals matter too, because their initializer runs at every entry. A local array written to during one call must start from its designated values again on the next call.

The test should run a single program on the simulator and check the results against values computed on the host. It should cover a struct with members out of order and a skipped pointer, which must compare equal to 0. It should cover a nested struct whose array member is designated backwards. It should check an unsized array's length and contents, including the elements that were skipped. It should use a const lookup table indexed by enum constants, an array of structures with its middle element left out entirely, and a pointer array with only its second slot set.

For the local case, a function is called twice and modifies its designated local array each time. The second result only matches if the locals are rebuilt on every entry, with zeros in the unnamed slots. Computing the expected value of `f` on the host with the same arithmetic keeps the assertion honest.